Every place that loads a birth chart has to read the manual-paths setting itself, pick the lookup folder, and then pass both the folder and the setting into the chart loader. The caller can easily pass a mismatched folder and flag. The goal is for the chart command to ask for one current year-data location and load the chart from it, so the setting and its folder always agree.

Today runChartCommand reads the manual-paths setting with readManualPaths(folders.program). It then computes yearDataLookupFolder(folders, manualPaths) and hands both the folder string and the int16_t to loadPersonChart. The flag travels next to a folder it was used to choose. Nothing stops a caller from pairing a folder with the wrong flag. Every caller also repeats the same two lines. The loader now takes a single year-data folder value, and currentYearDataFolder(folders) builds that value from the data folders. So the command only needs that one call. The settings include can go, replaced by the year-data-folder header.

I prefer carrying one resolved folder object over keeping the pair and only tidying it. Resolving once means the reader can never see a folder and flag that disagree. The YearDataError catch and the refusal text stay the same. A test should show that, with manual paths on, the chart command reads the year file from the user-set folder and not the shared one. It should also show that a missing year still gives the same refusal.